Right now a new web app can only be started from the welcome page. Users should also be able to make one from the application menu or any other app-level entry point, and when a browser window is open, the dialog should open over it.

The app actions in installActions include edit-url, hide and help. None of them opens the new-web-app flow. That flow reaches users only through the welcome page's new-app handler, which finds the top main controller and shows NewWebAppDialog over that window. I want a "new-web-app" action on the Gtk application so the main menu, and probably any other app-level trigger, can use the same flow without going through a page.

The action does what the welcome handler does. It takes getTopMainController() and passes &top->window(), or nullptr when no window exists, so the dialog still opens without a window. For now I copy that lambda rather than factor out a helper. A shared helper would be cleaner, but the copy is short. I need to include the dialog header here. The menu item that names app.new-web-app still needs a check in VLMainMenu. A test should activate the action and confirm NewWebAppDialog::current() becomes visible, both with and without an open window.